The snapshot writer tests check that text and colours reach the file intact, but some bits are never set in any case. No four-byte UTF-8 character sets every bit of its second byte, and no extended colour uses the largest value of a component or of the palette index. A writer that drops or masks one of those bits would still pass. I want tests that set every such bit, so that any lost bit fails a test instead of quietly corrupting snapshots.

The parameterised snapshot cases include one that feeds the first and last code point of each UTF-8 length and expects the same bytes back, followed by "\r\n". For four-byte sequences those are F0 90 80 80 and F4 8F BF BF. Between them, the second byte only ever has its low four bits (0x8F) or bit 0x10 (0x90) set. Bit 0x20 of that byte is never set, so a mask or shift mistake there would go unnoticed. U+3FFFF, encoded F0 BF BF BF, sets all six payload bits of the second byte while staying under the same lead byte. I am adding it to the existing case and renaming the case rather than making a new one, because the case is about boundary code points and the expected output is just the input plus the line ending.

The AppendHelpers test covers append_extended_color with a palette index of 196 and a true colour of 0x0A0B0C. Neither value sets every bit of each byte. So a writer that truncates a component to seven bits would still pass. I will append a true colour of 0xFFFFFF on the "38;" prefix and an index of 255 on the "48;" prefix. I expect "\x1b[38;2;255;255;255m\x1b[48;5;255m". Before this, I clear `out` so the new assertion stays independent.

The new inputs should pass unchanged if the writer is correct. They pin the exact bytes and digits, so an off-by-one bit shows up as a visibly different string. No other test expectations need to change.